When a puzzle is played without its diagram, the grid cells that "check the whole puzzle" looks at should be every cell that exists. Today only the white cells are taken. Cells the solution marks black, where the player has to place the black squares, are left out, so wrong or missing black squares are never caught.

Right now caselleSchema just returns caselleBianche(x), the solution's white cells. That is fine for an ordinary crossword. In the diagramless game, though, the player places black squares with "." and every cell can be either white or black. A whole-puzzle check that only walks the white cells never visits a cell where the solution has a black square. So a letter typed there, or a black square the player left out, is probably never flagged. I'll branch on senzaDiagramma(x). When that is false I keep the current behaviour. Otherwise I walk rows 1..righe() and columns 1..colonne() and collect every cell whose tipo is not TipoCella::vuota, so that cells outside the shape of an irregular grid stay excluded. For that I need to include model/varianti.h.

I still need to check whether caselleSbagliate compares black against white correctly for a cell marked black on one side only. The session now records the player's black square as VoceCella::nera, and the check probably relies on that. A test should pin down three cases on a diagramless grid: a black square the player left out is flagged, one placed in the wrong cell is flagged, and the correct grid passes.